Several dialogs each build their own date pickers with a private helper or inline code. They set the same dd.MM.yyyy display format and calendar popup, and some use a date-time edit while others use a date-only edit. This duplication makes it easy for the pickers to drift apart. The pickers should come from one shared place, so that every dialog looks and behaves the same and a future change is made only once.

In this dialog, NewDatePicker creates a QDateTimeEdit. It names the edit after its numeric id, sets the dd.MM.yyyy format and turns on the calendar popup. The export-invoices dialog has a near-identical NewDateEdit with the arguments in the order parent, then id. The case filter dialog has a QDateEdit variant, and the new-revision dialog does the same setup inline. I'll move these into one shared widgets header. It will have two factories: CreateDateEdit, which keeps returning a QDateTimeEdit for the dialogs that store QDateTimeEdit members, and CreateDateOnlyEdit for the QDateEdit users. I keep two factories rather than forcing one type everywhere, because m_from and m_to here, and the members elsewhere, are probably declared with their current types. Changing them would ripple into the code that reads dates and times.

I standardise on the parent-then-id argument order that the export dialog already uses, so the call here swaps its arguments. Each helper must still set the object name from the id, because other code may look controls up by that name. That needs a check. A test should confirm that both factories give the dd.MM.yyyy format, the calendar popup, the right parent and the numeric object name. It should also confirm that the date-only variant really is a QDateEdit.